The options window lets the user pick only the language. There is no way to ask the tool to check a write. After parameters or setpoints are sent to a device, the user cannot have every value read back and compared, so a value the device did not keep can go unnoticed. The options window should offer a switch to read back and verify all values after writing. It should be remembered between sessions with the other settings and be applied when the user confirms with OK.

Today TFormOpties holds a single group with ComboTaal on its general tab. FormActivate fills the combo from GlobalVar().LanguageIndex and remembers that index. CmdOKClick writes the selection back, reloads the text file only when the index changed, and refreshes FormMain's texts. A verify option has no place in this window, but GlobalVar already carries a flag for it, VerifyAfterWrite. The settings side now gets a controleNaSchrijven entry under "Opties" that defaults to false. ApplySharedSettings and CollectSettings map it to and from g.VerifyAfterWrite. What is missing is the control that edits that flag.

I'll add a QCheckBox, CheckControle, below the language group and above the stretch, so it doesn't disturb the grid. Its caption goes into kOptionTexts with a built-in Dutch default, so the language file can translate it like the other rows. FormActivate sets it from GlobalVar().VerifyAfterWrite on every activation, not only in the constructor, so Cancel followed by reopening shows the stored value again. CmdOKClick copies isChecked() into g.VerifyAfterWrite before the text and parameter reloads. Those reloads don't depend on the flag, so the order doesn't matter much, but the flag should be set before anything that might save settings. The header needs a forward declaration and the public member, matching ComboTaal.

Reading back after a write belongs in the write path and probably still needs a look there. This window only stores the choice. A test should open the options window with VerifyAfterWrite true and see the box checked. It should clear the box and press OK, then check that the global flag is false and that CollectSettings carries false into controleNaSchrijven.